The fuzz harness clears the global TDR record state (channels, aggressive mode, output path, calibration fields) with its own private helper. Other tests and harnesses probably need the same reset, and a private copy can fall behind when new globals are added. A single shared reset should exist that every caller uses.

Right now this file defines a local ResetRecords in its anonymous namespace. It assigns a default CChannel to every entry of TdrChannels, sets AggressiveMode to 0, and clears OutputFilePath, CalibratedBy and CalibrationDate to empty strings. It gets called from FreshInstrument, at the end of Seeds, and in the per-iteration teardown inside main. The trouble is that the function lives only here. If tdrrecords.h gains a new global, this copy quietly leaves it stale, and fuzz iterations start leaking state into each other. Other test files probably carry near-identical copies.

I'll move the reset into the instrument layer behind a new header, tdr_records_reset.h, exposing ResetTdrRecords. Then I'll delete the local helper and switch all three call sites to the shared one. This file calls it exactly where it called the old helper, so the ordering relative to SetUsbDriver and g_driver.reset stays the same. The shared function still needs to be written and added to the build. I should also look for duplicate resets elsewhere. A test should pin down that after ResetTdrRecords every listed global matches its default, including every channel in TdrChannels.